In ShiftDistTile, the statement that sets each tile's output pointer into the distance volume is wrapped mid-expression. That is awkward to read and probably differs from how the project's formatter would lay it out. It should read cleanly and pass a format check, with no change in behaviour.

For each of the T translations in the tile, ShiftDistTile sets out[t] to job.dist_volume plus an offset. The offset is (tile.first_k + t - job.k_origin) times job.n_sample, plus std::ptrdiff_t{ix} times job.x_stride. Right now the line breaks inside the outer parentheses, so the x term hangs under the translation term and the two parts of one offset look like separate pieces. I want the break right after `job.dist_volume +`, so the whole parenthesized offset sits on one continuation line. This is only layout: the operands, the parentheses, the std::ptrdiff_t{ix} widening and the evaluation all stay exactly as they are.

Since nothing changes in meaning, no new test is needed. The existing shift-distance and call-plan tests, which are being extended alongside the other shift-distance and plan work, should pass exactly as before. I'll run the formatter over the file to confirm it leaves this statement alone once it is rewrapped.